When a lot is sent, it contains only whatever the caller loaded into it by hand. It does not contain the events the component itself holds. Callers who fill the component's event lists through Eventos() and call GerarXMLs() still have to copy those lists into the lot one by one. The lot should instead be built from the component's own lists. Each group of lists should go in a fixed order, whatever order the events were created in.

Right now TLoteEventos::GerarXML(AGrupo) only calls MontarXML on whatever items are already in the lot. The comment there says it uses "the lot as loaded" until the root container exists. Now the component owns that container, TEventoseSocial, reachable through Eventos(). So GerarXML should first clear the lot and collect from FOwner.Eventos(). Callers then stop wiring collections in with CarregarListas themselves. I'll add a Carregar(TEventos&) that calls Clear() and then CarregarListas once per container: Iniciais (S1000, S1005), Tabelas (S1010 through S1080), NaoPeriodicos (S2190 through S3000) and Periodicos (S1200 through S1300). The order of the calls fixes the order in the lot. Within one list, events keep their list order. I'll keep CarregarListas variadic instead of writing a loop per list. Its existing skipping of empty or ungenerated entries probably still applies, but that needs a check. The file needs the eventos_esocial.h include.

Clearing first matters: anything loaded earlier with LoadFromString must go. One open point is that AGrupo is not yet used to filter which containers are collected, so every list goes in. The service test should use componente->Eventos() in place of its private collections. A new test should build S1299, S2190, S1005 and S1000 in that scrambled order and preload a document. It should then check that the lot's IDs come out as S1000, S1005, S2190, S1299, and that the preloaded item is gone.